The print and run commands refuse a project whose neighbouring -wal file belongs to a different database. They name the log in the message, and they leave both the project and the log untouched. Today that is only tested while nobody else has the project open. In practice, another program may be reading the project at the same moment. The refusal, the message and the untouched files must hold in that case as well. If the check behaves differently under another process's read lock, it could take in or drop the foreign log, or change the project.

The current test goes through a small table of commands, print and run. For each one it builds a project P.SD3 and a second project Q.SD3, and leaves Q with a log that has not been checkpointed: it creates a table named 後から and inserts a row. It then copies Q's -wal beside P as P's log, removes Q, and takes digests of P and of the log. Next it runs the bench command on P. It expects a non-zero exit code, the message "P.SD3-wal はこのファイルのログではありません。", both digests unchanged, an integrity check on a standalone copy of P that reads "ok", and no PDF written. It only covers the case where no other process holds P.

I want each command run twice: once as today, and once while the test process itself holds P open read-only inside a read transaction. That is the realistic situation of a viewer or another instance reading the project while print or run opens it in place. The other changes in this work move the log check onto the scratch copy and add header and frame inspection of the log. A reader holding a shared lock on the database could change how that path goes, for example in whether a checkpoint or recovery is attempted, or whether a lock can be taken. The test should pin down that the result stays identical.

The inner loop runs over a boolean `read`. The trace label appends ", read elsewhere" so that a failure says which run it came from. `SCOPED_TRACE` needs a string, so I build it with `std::string(c.what)` plus the suffix. The reader is a `std::optional<db::Connection>`, which keeps the unread case free of any connection. That means including `<optional>`. When `read` is set, I emplace the reader, open it with `Mode::ReadOnly`, and run `BEGIN; SELECT count(*) FROM sqlite_master` through `execScript`. The SELECT is what actually starts the read transaction, because a bare BEGIN is deferred.

Ordering matters here. POSIX advisory locks belong to the process, so closing any descriptor on a file drops every lock the process holds on it. The digest of P reads and closes the file, so `fileBefore` has to be taken before the reader begins; otherwise the test would quietly release its own read lock. I also open the reader before copying the foreign log into place. The reader therefore sees P without a log, and SQLite inside the test does not try to take in or judge the copied -wal itself. The log's digest can still be taken afterwards, because it is a different file. I will add a comment on the fileBefore line explaining this, since it looks arbitrary otherwise.

After `bench` returns, I reset the reader before the assertions. The later steps digest P, run the standalone integrity check and remove the database, and they should see P with no connection of the test still open on it. `removeDatabase(file)` and the removal of alone.SD3 stay at the end of each inner run, so every run starts clean. The comment above the test gains a clause saying the refusal also holds while another program holds the project in a read transaction.

Beyond this test, the check code itself may need a look. If it tries to take an exclusive lock, or to checkpoint, on the original project, the read run would either fail or hang on a busy lock. A failure there would point at that code rather than at the test.